The desktop has no way to change what a shortcut icon or the background looks like. The desktop menu can add shortcuts, and the icon popup can add or remove them, but a user cannot rename an icon, give it another picture, or choose another wallpaper. We want a "Change properties" entry on the desktop menu and a "Properties" entry on the icon popup. On an icon, it edits the caption and picture. On the desktop, it picks a new wallpaper picture. If a picture cannot be read, message line 0 is shown and the old picture stays. Changes must survive a restart.

Today BuildDesktopMenus gives the desktop menu one shortcut-adding entry. The popup that desk_ uses for icons offers "Add shortcut" and a remove action. The remove action reads the clicked icon from the popup's "PopupComponent" property. Nothing edits an existing icon or the wallpaper. I'll add a single entry point, ChangeProperties(QObject*), that both menus route through. The desktop action passes desk_. The popup action passes whatever "PopupComponent" holds. Inside, a qobject_cast to TTransparentButton selects the icon path. Otherwise, if the component is desk_ itself, it takes the wallpaper path. Anything else does nothing.

For an icon, a new TPropertiesDlg shows the glyph, the caption and the option, and it gets translated like the other dialogs. The option is the icon's object name with a trailing 'S' chopped, since saved icons like journalreportS probably carry that suffix. On accept, desk_->ChangeIcon sets the caption and loads the picture only if one was chosen. For the wallpaper, desk_->ChangeWallpaper loads the picked file, and an empty pick means cancel. In both cases a false return means the file was unreadable, so ShowError(MessageLine(0)) runs and the previous image is probably kept. Whether LoadWallpaper and LoadGlyph really leave the old image in place on failure still needs a look. Both methods mark the desktop dirty so the change is saved.

File choice goes through PickPicture. It uses an injectable picturePicker_ when one is set and otherwise opens QFileDialog in link_.ProgDir, filtered to bmp and jpg. Tests set the picker with SetPicturePicker, since a modal file dialog can't be driven there. The dialog takes the picker as a std::function rather than opening its own file dialog, so the same hook covers it. The restart test should pin down several things. A readable wallpaper changes the size and persists. An unreadable one yields exactly message line 0 and keeps the old size. ChangeIcon with a bad file returns false, and with a good one returns true. After restart, the new caption and the glyph size remain.